Every write that replaces or creates a file currently looks up both the target and its folder before anything happens, even though most writes create files that do not exist yet. That costs two extra lookups on the common path. Writes to new files should do only the work they need, while keeping today's behaviour: a read-only existing file or an unwritable folder is still refused with the same error, a replaced file keeps its old permissions, and a superuser, whom the system would let through, is still refused for a folder nobody may write to.

Today `WriteAndRename` begins with `CheckWritable`. It stats the path, and if a regular file is there it refuses a read-only one and remembers its mode. It then stats the folder and refuses one that `NobodyMayWrite`. The remembered mode is applied to the temporary file with `fchmod`, and `RenameTo(path, !oldMode)` either links the unnamed file straight to the path when nothing was there or names it and renames it into place. So every write pays for two `stat` calls up front, mostly to learn something that only matters when a file is being replaced.

The folder check is only needed for the superuser. For anyone else the system already refuses to create the temporary file in a folder without write permission, so the extra `stat` repeats work the kernel does anyway. I will keep that check, restrict it to when `geteuid()` is 0, and cache the result in a static. The one thing to confirm is that the error a non-superuser gets from `NewFile`'s creation reads the same as `CannotCreate(path, EACCES)`. If it does not, the message changes for that case, so this still needs a look.

For the file itself, I want to try first and look only if that fails. I will make `LinkAs` public and have it return false when the file already has a name, so it is safe to call directly. `WriteAndRename` then fills and syncs the temp file and calls `LinkAs(path)`. If the link succeeds, the file was new and nothing more is needed. Only on a taken name do I stat the existing file, refuse a read-only one, copy its mode with `fchmod`, and call `RenameTo`, which loses its `fresh` parameter. The other option the code suggests is to keep one combined check and skip only the folder half, but that still costs a `stat` on every new file, which is the very case I am trying to make cheap.

This reordering has consequences. A read-only existing file is now refused after the content has been written to the unnamed temp file rather than before. That is wasted work in a rare case, and I need to check that `NewFile`'s destructor closes the descriptor and removes any named temp so nothing is left behind. The `fchmod` now happens after `fsync`, so the mode change is not covered by that sync. That is probably acceptable, but it is worth noting. If the path turns out to be a directory or another non-regular entry, `CheckFileWritable` returns nothing and `rename` reports the error, as before. If the file disappears between the failed link and the `stat`, the rename simply creates the file with the temp's default mode.

Beyond this file, any other caller of `RenameTo(path, true)` has to move to `LinkAs` followed by `RenameTo`, and I need to search for those.

Tests should pin down several things. Writing a new path leaves exactly one file with no leftover temp names in the folder. Overwriting a file preserves its permission bits. Overwriting a read-only file is refused with `CannotCreate` and `EACCES`, leaves the original content intact, and leaves no temp behind. Writing into a folder nobody may write to is refused both as an ordinary user and, where the test can run as root, as the superuser.